The third-party service wrappers still sit under kit/vendor, and the client and its tests live in the global namespace, with test fixtures under a separate qbtest namespace. Move the service headers under a services location and put client code and tests in one qb namespace, so naming is consistent.

This startup test pulls ChatService, MapService, ShareService and WeChatClient from kit/vendor. It aliases StartUpTest to qbtest::ShellFixture inside an anonymous namespace that sits at global scope. Other client files and tests, like AppDelegate, ShareManger, the location tests and the tab shell test, follow the same pattern. So once the headers move to kit/services and the fixtures join qb, this file stops building unless it moves too.

My plan is to point the four includes at kit/services and wrap the whole file, anonymous namespace included, in namespace qb. That lets the alias use plain ShellFixture. I keep the anonymous namespace inside qb so CountingPage and the other helpers stay local to this file. The kit:: types, such as the ShareService in namespace kit, keep their qualification. Every other file that includes kit/vendor or refers to qbtest:: needs the same edit. No behaviour changes, so the existing tests should pass unchanged.